When the console sends a command that the service refuses, the operator sees only "the service answered error status N for <oid>". That gives a bare number and the object identifier, and it leaves out which service refused and which command was refused. The service now answers refusals with specific error codes. The console should report which service it was, which command it sent, and what the refusal means in plain words.

Today SendSet formats any non-zero errorStatus as a raw number next to the OID. The service side now refuses console commands with codes that carry meaning. A command with nothing to act on, such as an empty slot, gets genErr. A value the object does not take is badValue, which PrepareSnmpAnswer turns into wrongValue for v2c. An object that is not a command object probably comes back as notWritable in v2c. The console always sends v2c, so the codes it receives are v2c codes. I can therefore translate kGenErr, kWrongValue and kNotWritable into short explanations. Any other status falls back to the bare number, so nothing unexpected is hidden.

I keep the translation in a small helper in an anonymous namespace, because SendSet is its only caller. The message changes to name the target through the existing Describe, plus the command value, in place of the OID. The operator thinks in commands like "getStat2", not in OIDs. A test should feed SendSet an answer with each of these statuses and check the wording, including the fallback for an unlisted code.